The database layer lives in a bare `db` namespace, and its headers are included by flat names such as "connection.h" and "dialect.h". Both can collide with other libraries or with same-named headers elsewhere in the project. The layer should sit under the project's `zelvo` namespace and be included through a `db/` path prefix, so its names and headers stay unambiguous.

This source file includes its own header and its siblings (compiledstatement, dialect, postgresdialect, sqlitedialect) by plain file name. It opens `namespace db` at the top, with an anonymous namespace inside, and closes it after `Connection::fromDatabase`. A top-level `db` is generic enough to clash with third-party code. Bare names like "dialect.h" also resolve first against the including file's own directory and then the include path, and they can pick up the wrong file. I'm moving everything to the nested form `namespace zelvo::db` and writing the includes as "db/…". The nested form needs C++17, so the build standard needs a check.

Nothing about the logic changes. The anonymous-namespace helpers and the date conversion in `fromDatabase` stay exactly as they are. Other work has to match. The matching headers need the same namespace, or the definitions won't line up with their declarations. Every caller that writes `db::Connection` needs updating or a using-declaration. The include path has to point at the parent of `db/`. Existing tests should still compile and pass once they refer to `zelvo::db`.